The code that finds system tools such as ip and iptables-save by searching the system folders exists three times, in the daemon, the test command runner and the daemon launcher. The copies have drifted: the test helper falls back to the bare name, so PATH can decide, and the launcher checks only /usr/sbin and /sbin. One shared lookup should behave the same everywhere.

Today the daemon has a private toolPath(const char*) that searches /usr/sbin, /sbin, /usr/bin and /bin and falls back to /usr/sbin plus the name. The test file has its own tool() that searches the same folders but returns the bare name when nothing is found. That hands the choice back to PATH and gives a vaguer failure. DaemonProcess::start hardcodes /usr/sbin/ip and switches to /sbin/ip only if that is not executable. I want one definition next to runChild, declared in ChildProcess.h and taking a std::string. It keeps the daemon's fallback so that a missing tool fails with a clear absolute path.

In this file I drop the anonymous-namespace tool() and call toolPath both in runCommand, for names without a slash, and for iptables-save inside the netns exec line. DaemonProcess needs the ChildProcess.h include. One behaviour changes: a tool that is absent everywhere now resolves to /usr/sbin/name, not the bare name. A test should check that a present tool resolves to an absolute path in the first folder that holds it, and that a missing one returns the /usr/sbin path.